When a selection starts above the visible area of the long-line text box and runs through it, the box does not always look like the plain document at the same scroll position. Scrolling down, or back up, can leave a stray pixel of selection highlight wrong at the top edge. The lazily laid-out box should render such selections identically to the plain box at every scroll position.

In paintEvent, `top` is the scroll bar value, so painting starts at that line. A line just above it can still show part of a pixel at the viewport's top edge, and it never gets drawn. The selection range passed to the layout is also clipped with `std::max(low, begin)`. When the selection really starts earlier, the first laid-out line is treated as the line where the selection starts. The layout then draws that line glyph by glyph, not as one whole-line rectangle, and the edge lands a pixel off. I start painting one line earlier, with `top` set to `std::max(0, value - 1)` so it never goes negative. I let `from` reach `begin - 1` so the layout still sees the selection beginning before its text. Drawing the earlier line alone would not fix the selection edge, and this stays cheap.

A test should select all, and also sixty lines with Shift+Down. It should then scroll along several paths, both downward and back up, including near the top at 3 and 17. The test compares the lazy box's grab to the plain box's and checks that the two scroll values agree.